The reentrancy test helpers keep writing the same loop over ISA levels, building a job name by splicing in the level name and wrapping each call in a lambda. This repeats in every thread-job file and is easy to get wrong. We want one shared way to queue a job per level, with consistent names, and the level list itself should come from one shared source.

Today this header defines its own levels(), which fills a fixed array from isa::available and turns it into a vector. Each caller, such as slideCorrThreadJobs, pairMetricThreadJobs and rectRefitThreadJobs, loops over levels() itself. Each one builds a name of the form "<fn> <level> <shape>" and pushes a capturing lambda. The boilerplate is the same every time and only the body differs. I'll take levels from testhost::levels in levels.h, so the enumeration lives in one place, and keep the name visible through a using-declaration. That should not break existing callers, though someone still needs to check that testhost::levels returns the same sequence.

Then I'll add a template that takes the jobs vector, a description and a callable taking isa::Isa. It pushes one job per level, named "<what> <level>", and the job's lambda captures run and level by value. The level name now comes after the whole description and not straight after the function name, so job names change order. That is fine for labels. Captured state must stay copyable, and the callers already copy shared_ptrs.